Type names are inconsistent. Structs such as CELL_NODE, CALC and LINE_CHARS use upper-case names, but a few types still use mixed case: the spreadsheet variant enum, the header-scan result, the fetch mode, the decoded file character and the console cell text. Give every type the one upper-case naming style so readers and new code don't have to guess which form a type uses.

Most types in the project are already upper case with underscores: CALC, CELL_NODE, RECORD, DATE, LINE_CHARS, LABEL_CHAR. The older mixed-case ones are Variant, HeaderResult, FetchMode, FileChar and CellText. This is a rename and nothing more. Enumerator values such as V_WQ1 and HEADER_OK are already upper case and keep their names, so no comparison or switch changes meaning. In this file that means label_text, format_label and the per-character loop in label_chars, which holds the result of decode_file_char.

A rename must reach every user at once or the build breaks. That covers the declarations in the shared headers, the decode_file_char definition and its inline overload, the line builder, the contents line, put_file with its cell_text lambda, load_sheet's return type, the text helpers and the fuzz target. I'd rather not leave typedef aliases for the old names, because they would keep both styles alive. Behaviour doesn't change. The existing tests and fuzz target only need to build and pass as before; the compiler is what proves nothing was missed.